When the protocol sheet closes with OK, it offers a channel's recommended port settings ("Modify COM1 Settings" and the like) even for a channel whose protocol the engineer did not change. Answering a settings question about a channel that was never touched is noise, and it can lead someone to overwrite port settings they set by hand. The offer should come only for a channel whose protocol is actually changed. A channel that keeps its protocol gets no question, whether the sheet was opened from the menu, from a save that needs a protocol, or through the Change All path.

Today a channel that keeps its protocol still gets the recommended-settings question when the sheet closes. The tests show this in several places. In the comms block tests, choosing no protocol for channel A still brings a question about channel B. Moving channel B to no protocol asks about protocol 0 on channel A. The Change All test expects one box captioned "Modify COM1 Settings" while channel A keeps its protocol. So the offer is probably made at OK for every channel that holds a protocol, not just for the ones the engineer changed. That needs a look in the sheet's OK handling.

I want the offer keyed to an actual change: the protocol the channel had when the sheet opened versus the one chosen at OK. I could suppress the question when the current port settings already match the recommended ones. That would still ask about untouched channels whose settings differ, which is the complaint. Comparing against the state at open fits "the sheet is one transaction": only what the engineer did in this session prompts anything. One edge case is a channel changed and then set back to its original protocol within the same sheet. That should count as unchanged. The panel-without-second-port test does exactly this kind of round trip on channel A, A to Linear Link and back, and expects OK to close the sheet.

Other tests shift as a result. In the save-needs-a-protocol test, the "Protocol must be selected" box becomes the first message box, not the second, because the earlier question about channel B disappears. The queued IDNO answers for unchanged channels go away. In the one-transaction sheet test a question for protocol 2 on COM1 now appears, since that channel's protocol really changes there. Whether it was skipped before for another reason is unclear, and I should check it.

The tests should pin down three things. No settings box appears when a channel keeps its protocol, including after the save-triggered sheet. Order and captions stay correct for the boxes that remain. A changed channel is still asked, for each changed channel in turn.